TDefineColorBox marks Color, Items, ItemIndex and Text as not stored through a comma-list class-info string. Storage metadata should live on each property itself, as it does elsewhere in the toolkit. That lets the layout writer keep leaving out these fields, because the list is rebuilt from the colour table.

Today TDefineColorBox declares Q_CLASSINFO("NotStored", "Color,Items,ItemIndex,Text"). A helper such as classInfoList probably collects that list across the class and its bases. The project is dropping this mechanism, and the classInfoList and classInfo helpers are being removed. Other classes like TDefineComboBox, TTabSheet and TPageControl are switching to per-property STORED false. So this class must express the same intent on its own properties, or the four fields would start being written to layouts. I redeclare Color, Items, ItemIndex and Text as Q_PROPERTY with STORED false. ItemIndex keeps a NOTIFY itemIndexChanged, so that signal and the color/items/itemIndex/text accessors and setters must exist with matching types, which I still need to check. Redeclaring a base property in a subclass shadows it for the meta-object, which is what we want.

A test should write a TDefineColorBox layout and confirm none of the four properties appears. It should also confirm that QMetaProperty::isStored() is false for each of them on this class.